When the bedload form refuses an entry, it gives a bare error message and leaves me to find the fault. A bad sieve weight or a bad pebble axis should take me to the cell or box at fault. A refused pebble must also keep what I typed. Today the A, B and C boxes are filled again from the grid, so I have to retype everything. Pebbles left out of the site means should be reported under the pebble grid. The worked-out sieve columns should grey while editing. The distance should not show as a raw "%f" number.

At present, postGrids sends post.error to CurrentPrompter().error when PostSieves turns the typed full weights down. AddZingRow and ReplaceZingRow do the same with entry.message() when ReadAxes does not accept the three boxes. In both cases the message says what is wrong but not where. After a pebble is refused, AddZingBtnClick still runs setEditing(EditState != Browsing). As the new comment will say, those closing steps fill the boxes from the grid, so the user's typing is lost.

I want a refusal that carries both the message and the place, handed to one owner that tells the user and moves focus. The pages already share SitesPage, so I route refusals to SitesPage->RefuseEntry. The form then gets showCell, which takes a CellPlace. For AxisBoxes it picks AEdit, BEdit or CEdit by column minus FirstAxisColumn and selects the text. For the grids it switches RightPC to DataTab, DataPC to SieveTab or PebbleTab, and sets the current cell. Keeping the prompt in one place beats calling setCurrentCell next to every error call. It also lets the main bedload window share the same path.

AddZingRow and ReplaceZingRow will return std::optional<Refusal> instead of void. AddZingBtnClick then decides what happens. On a refusal it calls RefuseEntry and skips setEditing, so the boxes keep their text. Otherwise it runs setEditing as before. The early exits still return nullopt: no selected site, a row out of range, Missing on replace, and a "No" to the duplicate question. ReplaceZingRow keeps treating Missing as a quiet no-op, as it does now. ZingGrid->endUpdate and restoring EditState still run before either branch. That way focus moves into a grid that is no longer mid-update. ReadAxes now also takes the pebble's index: ZingCount() for a new row and row - 1 for a replaced one. That is probably so the refusal can name the pebble. I should check that the index matches how ReadAxes counts.

The smaller items come next. The distance label uses ShownDistance instead of FormatNumber("%f"), so it reads like the distance shown elsewhere. Under ZingGrid in the pebble tab I add a label that starts hidden. showMeans sets it to the left-out line for the site and shows it only when that text is non-empty. This covers a null site too, assuming the helper copes with a null pointer, which I still need to confirm. SieveGridGetDrawInfo hands the column and the editing state to SieveCellColour, instead of painting FullWeightColumn blue and the rest black. A change of colour alone would not reach cells already drawn, so setEditing calls SieveGrid->viewport()->update(). The main window does the same for both of its grids.

Edge cases matter here. The cast std::size_t(place.column - FirstAxisColumn) indexes an array of three boxes. A place with grid == AxisBoxes must therefore carry a column from the first axis column to two past it, and I must make sure the refusal code only builds such places. A sieve refusal made while the pebble tab is open has to switch tabs before focusing, which showCell does. The message texts also change elsewhere, such as the full-weight message losing its "\r" and a new message for an axis that is not more than 0 mm. Any tests that compare those strings will need updating.

Tests should pin down a few things. A refused pebble keeps the typed A, B and C values and leaves focus in the box at fault. A bad full weight lands on that sieve cell with the sieve tab current. The left-out label appears only when some pebble is left out. The worked-out sieve columns repaint grey on entering edit and return on leaving. No call reaches the prompter beyond the one refusal.